Everything lives in one flat `velorin` namespace, so the coordinate page's control/result tables, the survey-file types and the app's message icons all share a single scope. The page code should sit in its own namespace and name survey and app types by where they come from. That way the module boundaries are visible and name clashes between areas stay unlikely.

This test file loads control files into the coordinate page's tables. It lives directly in `velorin` and refers to `ControlRow` unqualified, which only works because the survey types sit in the same flat namespace. The page's header, which defines `ControlTable`, `ResultTable` and `PageMessage`, is moving into `velorin::coords`. Its members now spell out `survey::ControlRow` and `app::MessageIcon`, so those types apparently live in `velorin::survey` and `velorin::app`. This test has to follow. I'm moving it into `velorin::coords` rather than adding using-declarations, because the test should see the page's types the way the page itself does.

Inside `coords`, the unqualified `ControlRow` no longer resolves, so the expected row in `AppendsAndRemembersTheLastFile` becomes `survey::ControlRow`. The closing namespace comment changes to match. The sibling computation and saving tests make the same move. The window tests go to `velorin::window` and qualify `app::MessageIcon`. The assertions themselves stay the same, so passing tests mean only that the names still resolve.